Filter previews currently recompute on their own after every parameter change, which can be slow and distracting with heavy effects. Users want a way to turn this off and run previews only when they ask. Tools also need a common way to load and save their strokes.

Right now ToolFilter::OnDefferedUpdate fires after each change and starts evaluation whenever the tool is active, has a document, no stroke is in progress and the pen queue is empty. There is no user-facing switch to suppress this, so every tweak triggers a recompute. I'll keep a boolean m_autoRun in the base class next to m_inFill, defaulting to true so current behaviour is unchanged, with a getter and setter. The deferred update returns early when it is false, so explicit runs such as RunWithMask still probably work. A UI also needs to know whether a job is in flight to enable or disable a "run" button, so I'll expose isProcessing() as a thin wrapper over isEvalRunning() rather than making that private helper public.

Mask and trunk effects keep strokes that should persist, so I'll add virtual LoadStrokes/SaveStrokes taking a path, returning false by default so tools without strokes report failure cleanly; the overriding classes and the UI wiring still need a look. Tests should check that with auto-run off a parameter change triggers no evaluation, that turning it back on restores it, and that the default stroke methods return false.